Several registry test files no longer match the project's formatting rules. Some lines run past the configured line length, and others are wrapped by hand in a style the formatter would lay out differently. Every run of the formatter over the tests therefore produces unrelated churn, and any real edit to these files shows up mixed with layout noise. The test files should be brought back into line with the formatter's output, with no change to what any test does or asserts. That way future changes to these tests stay small and easy to review.

The registry key tests are correct as written, but their layout has drifted from what the formatter produces. Some statements are too long for one line. The loop in CreateMakesEveryMissingKeyAndOpenFindsThemInAnyCase iterates over three path literals on one line. The EXPECT_EQ calls comparing Create or Open error codes against ERROR_INVALID_PARAMETER_CODE or ERROR_FILE_NOT_FOUND_CODE are also too long. Other statements are wrapped by hand, such as one of the GetHiveFilePath expectations and the parser.Parse call in ExportAndImportCarryAWholeTree, and they are broken in places the formatter would not choose. The same drift appears in the driver configuration, Win32 and multi-process registry tests.

This probably happened because these tests were written or edited without the formatter being run over them. There is no functional defect, but the gap shows up the next time anyone formats the file. I want to close it in one pass that changes only layout, so later edits carry no reflow noise.

I will run the configured formatter over the affected test files instead of rewrapping lines by hand. Hand edits would likely miss its exact rules. One rule is that when the arguments fit on a single continuation line, it breaks right after the opening parenthesis and puts them all there. Another applies to long stream chains: it moves the whole `<<` message onto its own indented line. Using the tool means a second run produces nothing, which is the point of the exercise.

A few spots need a closer look, because layout changes sit next to meaning there.

- **Adjacent string literals in the driver configuration test.** One string contains `"Stra\xC3\x9F" "e=kept\n"`. The literal is split so the `e` is not read as another hex digit of the `\x9F` escape. The formatter puts the second literal on its own line. That is harmless only as long as the two literals stay separate tokens, so I will check that they are still concatenated, not merged.
- **The Win32 test that builds a wide string path.** It moves `.c_str()` to its own line after the closing parenthesis. I need to confirm it still applies to the whole concatenated `std::wstring` and not to a part of it.
- **`std::to_string(...) + "\n"` in the process tests.** These get split across lines. Operator grouping does not change, but I will read them once more after formatting.

No production code needs to change. The companion test files all get the same treatment: the driver configuration test, the Win32 registry test, and the multi-process registry test. Some of them probably fall in platform-specific builds, so I should format them even if they do not compile on my machine. I will also make sure no other test sources the formatter would touch are left out, so the whole test tree is consistent afterward.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before, on each platform where these files compile. Running the formatter in check mode over these files should report no differences. I will also compare the token streams before and after to confirm only whitespace and line breaks moved.